The benchmark programs no longer fit the main window as it stands. They reach straight into the form's editor member, call its old byte-length, range-replace and text accessors, and drive toolbar and Find-dialog handlers directly. The extraction-script benchmark is one of them. It should build and run again against the editor and document interfaces. It must measure the same things as before: the evaluator over the editor's lines, a full document text copy, and the OK of the Extract Text window. It should also accept command-line arguments the same way as the other corpus benchmarks.

Today the extraction benchmark includes the memo header from its old app location. It times a whole-text copy with form.Memo1->Text(). Its inline line source wraps a TMemo and calls memo.Count() and memo.Get(i), and it is built from *form.Memo1. At the end it reports form.Memo1->Count() and clears the modified flag through form.SetModified(false). Those members and methods are exactly what moved. The editor now lives under editor/Memo.h and owns a document. The form exposes Editor() and Document(), and test-side access goes through a support header, FormAccess.h.

I'll switch the include to editor/Memo.h and add the test support header. The text-copy timing becomes form.Document().Text(). The line adapter keeps its TMemo reference, so the evaluator still reads what the editor sees. Count goes to memo.Document().Count(). Get goes to lines::Get(memo.Document(), i), which is probably the free helper from document/LineText.h; that needs a check. The result is still copied into the mutable line member so the returned string_view stays valid until the next call. The final line count and SetModified move onto form.Document(). Another option is to feed the evaluator the document directly instead of the editor. I'll keep going through the editor, because the printed label says "reading the editor's lines" and the measurement should not quietly change meaning.

The sibling benchmarks for recovery, find and open/save need the same treatment. They also need corpus::ParseArguments(argc, argv) called before QApplication, so every benchmark takes corpus options uniformly. Whether ParseArguments consumes arguments before Qt sees them should be confirmed. A run should still report roughly 10,000-line scripts over the 1,000,000-line corpus. Notices should still be counted, and the line count after OK should reflect the carrier file that was loaded.